Starting the launcher twice from the same install folder currently runs two launchers side by side. The second start should leave the running launcher in charge: a window it is showing comes to the front, and a hidden one stays hidden. Tests need to check this in isolation.

The launcher is gaining a per-folder single-instance guard. Its lock and socket live under TMPDIR, and main returns early when it is the second claimant. The test sandbox builds its environment with HOME, XDG_CONFIG_HOME, the offscreen platform and a few WebEngine settings, but it never sets TMPDIR. So sandboxed launchers would share the host's temp directory. Since each sandbox is its own folder the lock is probably keyed per folder anyway, but leftover locks or sockets from other runs could still leak into tests. I create a tmp directory under the sandbox root next to app, home and config, and point TMPDIR at tempDir().

Some tests also need to change one variable, for example to point two sandboxes at the same temp directory or to break the socket location. Rather than have each test edit a returned QProcessEnvironment before every start, the sandbox keeps m_overrides. environment() applies these last, so an override wins over the defaults, including TMPDIR, and carries into every later start. Tests should check that a second start exits 0 while the first keeps running. They should also check that a hidden window stays hidden. With the HttpRecorder holding its replies, a shown update window should come forward.